The race debug entry point still pokes data-segment records by raw offset arithmetic: fuel at car + 0x22, and the player physics block through the PLAYER_PHYS constant. It also pulls in the old flow and race headers. It should use the typed record accessors, so field layout lives in one place and mistakes get caught.

Right now race_debug_main takes the status label from ds_status_label_text. It writes the starting fuel with ds_ww at the current car's offset plus 0x22, and passes PLAYER_PHYS to car_setup. Those constants come from flow/flow_main.h, flow/flow_state.h, race/race_phys.h and race/race_vez.h. Other callers are moving to typed views: the task-queue code uses ds_tq_entries and entry accessors, and the sound code uses Voice and VibratoRec and ds_player_phys.rpm(). This file should follow the same pattern. Then the hand-coded 0x22 and the loose physics base stop being separate sources of truth.

So I switch the includes to ds/ds_flow.h, ds/ds_garage.h and ds/ds_race.h. I take the label from ds_garage_label and write fuel through CarRec{current}.fuel().set(170). I pass ds_player_phys.off to car_setup, because it still wants a raw offset. I still need to check that CarRec's fuel field really sits at 0x22 and is a 16-bit word, and that ds_garage_label names the same data the old label did. A test should check that after debug setup the car's fuel reads 170 and the player physics record is set up as before.